The report-selection window test carries its own copy of the print-preview capture logic. It polls for the modal preview dialog, prints it to a PDF and reads the pages back. Other window tests need the same capture, so the logic should live in one shared place, and this test should use it. The test should behave as it does today: the preview pages come back as text, or an empty list when no preview opens.

Right now TestSelecaoModelo::visualiza starts a QTimer that fires every 20 ms and checks whether QApplication::activeModalWidget() is a QPrintPreviewDialog. When it is, the handler stops the timer and points the dialog's printer at the PDF path. It then prints through the QPrintPreviewWidget, rejects the dialog, and afterwards returns fixture::paginas of the file, or an empty QStringList if nothing opened. That is generic window-test plumbing with nothing specific to model selection in it. Any other test that opens a preview would have to copy it, so I am moving it into a shared window fixture as fixture::capturaPreview. It takes the PDF path and a callable that triggers the action.

Here visualiza becomes a single call that passes dir.filePath("preview.pdf") and a lambda that presses the key with its modifiers. I have to keep the existing behaviour: remove any stale PDF first, stop the timer when the action returns, and return an empty list when no dialog appeared. Once the header changes, the QPrintPreviewDialog, QPrintPreviewWidget, QPrinter and QTimer includes are no longer needed here. I am also replacing RelatorioFixture.h with JanelaFixture.h. I still need to check that fixture::paginas and fixture::aracaju remain reachable through it. The existing assertions should keep passing unchanged, including the case where no preview opens.